The single-file renderer rejects a plug-in whose channel count is fixed, such as an LV2 plug-in's ports, whenever the file's channel count differs. Batch rendering already accepts such a plug-in if it has at least as many channels as the file, rendering into its first channels. Single-file rendering should behave the same way.

In run(), I take the plug-in's buses layout and set the main input and output buses to the canonical set for the signal's channel count. If setBusesLayout refuses, I print "does not accept N channel(s)" and exit with 1. The batch Configure step does the same, then adds a fallback. If the current layout has main buses whose main input and output counts are both at least the file's channels, it keeps that layout and renders into the first channels, leaving the rest silent. The two paths disagree, so a fixed-channel plug-in works in a batch but fails on one file.

I move that logic into the host code as a shared helper, host::fitChannels, which returns false and sets the error string. Both callers then use it, and the message stays the same. Copying the fallback lambda into run() would only keep two versions that can drift apart. Edge cases: with no main buses, there is no fallback. A plug-in with fewer channels than the file is still refused. I still need to check that run() copies audio into the first channels and leaves the extra ones silent, as the batch path does. A test should load a plug-in with fixed stereo buses, render a mono file, and expect success. A mono plug-in with a stereo file should fail with the message.